Filling or checking the sales summary takes minutes, not seconds, on a large database (around two million documents) where the server has less memory than the tables. Every document's card is looked up through the unique key on the card number alone, so each lookup reads a full row of cards from disk. When the database has an index on cards that also holds each card's zone and type beside the number, the summary should be read through that index. Databases without such an index must keep working as they do now.

Today groupsSql() builds one fixed statement. It aggregates platby, left-joined to cards on CAR_cardNumber, grouped by month, zone, card type, payment type and referent. Both fill() and differences() use it, one to fill the table and one to fill the temporary trzby_kontrola for comparison. The join leaves the choice of index to the server. It takes the unique key on the card number, since that is the exact match for the join column. The zone and type still have to come from the row itself, so every document costs a read of a cards row. When the table does not fit in memory, those reads are random disk reads.

An index that starts with car_cardnumber, car_parkstreet, car_cardtype covers what the query needs from cards. The server will not reliably choose it over the unique key, so I want to force it with FORCE INDEX. I cannot hard-code its name. The upgrade tool picks names through freeIndexName, and a site may already have a matching index under its own name. So I look it up in information_schema.STATISTICS for the current DATABASE() and the cards table. I group by INDEX_NAME and compare the lowercased, SEQ_IN_INDEX-ordered GROUP_CONCAT of column names against the prefix 'car_cardnumber,car_parkstreet,car_cardtype%'. That accepts wider indexes too. When several indexes match, ordering by COUNT(*) and then INDEX_NAME picks the narrowest one, and the choice is deterministic. Lowercasing handles column names stored in mixed case such as CAR_cardNumber.

There is a simpler option: always emit the hint, or add the index in the query's own setup. A forced index that does not exist makes the statement fail. Older databases that have not been upgraded, or whose upgrade was refused over duplicates, must still fill and check the summary. So an empty result means no hint at all, and the statement stays exactly as it is now. The name is wrapped in backticks with any backtick doubled, so an unusual name cannot break the statement. The hint goes right after the alias c, and %1 is substituted in with arg(hint).

groupsSql now needs the Db to run the lookup, so both callers pass db. In fill() the lookup runs inside the transaction, which is harmless for a metadata read. The extra query per call costs nothing next to the aggregate. Adding the index itself probably belongs to the schema upgrade. Whether the plan there now creates this index on cards, together with its other changes to that table, still needs a look. The nearby upgrade work does merge all changes to a table into one ALTER.

A test should fill the summary on a database with the covering index and on one without it, and get the same rows in both. It should also check that differences() reports nothing after fill() in each case. A case with the index under a non-default name, ideally one that contains a backtick, would prove the lookup and the quoting. The timing gain itself is not practical to assert in a unit test.